Two tests in the commands test fixture, DecryptReadsPackagesInAnyJsonLayout and DecryptReadsPackagesFromAPipe, each repeat the same setup word for word. They write a sample "model.bin", run the encrypt command with a master key into "model.enc", check that it exited cleanly, and parse the resulting package. The copies can drift apart, and adding another decrypt-format test means pasting the block again. I want this setup shared in one place on the fixture. The tests should keep checking exactly what they check now.

Today both decrypt tests build their input by hand. Each writes the plaintext to work("model.bin") and calls cofferly with encrypt, --input, --output and --master-key. Each asserts that the run's status is 0, then parses read_file(work("model.enc")) with cofferly::json_text::parse into a cofferly::Json package. The pipe test then reads "model.enc" again as raw text and also builds a reordered object from the package's "ciphertext", "tag" and "nonce" fields. So the shared step has to leave "model.enc" on disk, not just return the parsed value.

I'll add a const member to CommandsTest that takes the hex key and the plaintext, does these steps, and returns the parsed package. A const member can call the fixture's own cofferly and work helpers, which the test bodies already use; I should check that those are callable from a const member. Inside a function that returns a value I can't use ASSERT_EQ, because its early return only compiles in a void function. So I'll use EXPECT_EQ on the status and stream run.err with it, so a failed encryption shows its message. That message is slightly better than the bare status comparison the tests use now.

The trade-off is that a failed encryption no longer stops the test at that line. Parsing then runs on a file that may be missing or empty, so the test fails with a second, noisier error. Still, it is reported as a failure rather than passing silently. The two tests keep choosing their own key, 'c' or 'e' repeated 64 times, and their own sample_plaintext(). Their assertions stay the same, so no new test is needed. Both tests should simply still pass.